The PVR texture header is parsed by reaching into the buffer at hand-written byte offsets (data + 4, + 8, + 24, + 40, + 44). This makes the header layout hard to read and easy to get wrong. The other binary readers are moving to a sequential, bounds-checked field reader. PVR parsing should read the header the same way, with the same accept/reject behaviour.

Right now PvrReader::Read first checks that size is at least kMinHeaderLength. It then reads the tag from offset 44 and pulls headerLength, height, width and bitsPerPixel from fixed offsets. hasAlpha comes from the low bit of byte 40. None of this says which word is which, and the gaps at 12–20 and 28–36 are implied rather than named. The other texture, audio and spawn-record code is switching to the shared FieldReader, so PVR should match. The plan is to read the twelve header words in file order into named locals (mipmapCount, flags, dataLength and the four masks included, even if unused) with an IO::FieldReader bounded to kMinHeaderLength.

The tag check has to follow the read. The size check stays first, so the reader never runs short. hasAlpha becomes the low bit of alphaMask. That matches the old byte-40 test only because the field is little-endian and byte 40 is its low byte, so I'll want to confirm FieldReader reads little-endian. A test should feed a valid header and one with a wrong tag at 44 to confirm acceptance and rejection. It should also cover an alpha mask with bit 0 set versus clear, and a buffer one byte shorter than kMinHeaderLength. The later validation of headerLength, dimensions and bitsPerPixel should not change.